Each form keeps hand-written lists of its control pointers and of its event-handler names. These must be kept in step with the dialog description by hand, and they drift when the description changes. The controls and handler connections should come from the description itself, so a mismatch is caught at build time and not found at run time.

Right now TBrandForm::DeclareHandlers registers FormCreate, FormDestroy, edPasswordChange and BitBtn1Click by string name in a THandlerTable. BindFields looks up Label4, edPassword, pnlEntry, edURL, BitBtn1 and the others through Field<T>("name"). The header declares each of those pointers again as a nullptr member. That is three copies of one description, held together only by matching strings.

The build is going to generate a ui::TBrandForm from the dialog's description, carrying the fields and the event connections. So I drop both overrides here. The header then inherits ui::TBrandForm and overrides BindDescription to call ui::TBrandForm::Bind(*this). The handlers themselves, FormCreate, FormDestroy and the rest, stay as they are. They still have to be public, because the generated Bind probably connects to them by name, and that needs checking. The same change applies to TColorSelectorForm and TAboutBox.

A test should open the brand dialog and check two things. First, every control pointer is non-null after binding. Second, typing the pass phrase into edPassword still shows pnlEntry, which confirms the handler wiring survives.